The wrapper ignores bus activation on the audio thread. When a host leaves an aux bus inactive, the plug-in still reads that bus's input buffers and writes its output buffers if the host passes them. Inactive buses should read as silence and have their output go nowhere. Outputs the host does not supply should also never share memory with each other. Silence flags on the outputs the host gets back should be accurate.

Today `mapBuffers` picks the host's `AudioBusBuffers` for a port whenever the host passed one at that index. It never checks whether the bus is active, although the `active` flag is already tracked per bus. Outputs the host does not give all point into one `_discard` block sized `maxFrames * widest`. So two missing output buses get the same scratch and alias each other, which a plug-in that reads back its own output could notice. I'll copy each bus's `active` into `PortBuffers` in `prepareBuffers`, so the audio thread has a fixed view from activation. `mapBuffers` will then treat an inactive port like a missing one. I'll give every output channel its own `scratch` offset, sizing `_discard` by the total number of output channels instead of the widest port.

I also want a `finishOutputs` step after processing that sets `silenceFlags` on the host's outputs. The plan is to have it use the new `isSilent` and `allChannels` helpers, and to have `silenceOutputs` share `allChannels`. The exact treatment of inactive buses there still needs settling. Edge cases include buses with zero channels, null channel pointers, and 64 or more channels. The test host needs a way to leave chosen buses inactive, either with or without buffers. A test should check that writes never reach an inactive bus's buffers, even when the host supplied them. It should also check the flags that `silenceFlags` reports.